Hashing a tensor type is costlier than it should be. Every shape extent and every layout field goes through its own multiply-and-shift round, so a type with a tiled layout pays for many rounds on each cache lookup. Meanwhile each round only partly mixes its bits, so the result is still not well spread. The layout-bytes cache and the conversion cache both hash types on their lookup paths. I want a cheaper hash that spreads bits better and keeps the same contract: equal types hash equal, and types that differ in any field rarely collide. The conversion cache's pair hash should match it.

Today TensorTypeKeyHash starts from the rank and folds each piece of the type through mix(). That covers every extent, the precision index, the F8F143 scale exponent, the order index, the memory class, tile count and replicas, and the index, partitions and block size of each axis. mix() is a boost-style combine followed by half of the MurmurHash3 finaliser, with two xor-shifts and one multiply. So the cost grows by a full round per field, and no single round does a full avalanche. I would rather do cheap work per field and one strong finish.

My plan is to build two 64-bit words. The first is the shape: the rank, then each extent folded in with a multiply-add by the FNV prime. The second packs the small scalars at fixed offsets. Precision index goes at bit 0, order index at bit 2, memory class at bit 4, tile count at bit 8 and replicas at bit 24. The F8 scale exponent, truncated to a byte, is xored in at bit 40. Each axis is then folded into that word the same way as the extents, with partitions at bit 34, block size at bit 2 and the axis index in the low bits. At the end, the full MurmurHash3 fmix, with both multiplies, runs on the rest word. Its result is xored with the shape word, and fmix runs once more. I chose packing over keeping per-field mixing because the fields are tiny enums and small counts that fit side by side.

For edge cases, the packing assumes the variant indices stay below 4, the memory class below 16 and the tile count within 16 bits. If a field grows past its slot, it overlaps its neighbour. That only adds collisions and never breaks equal-implies-equal-hash, but the field widths still need a look. The scale exponent used to be sign-extended and is now cut to 8 bits, so exponents that agree mod 256 will collide. That is probably fine for the expected range.

ConversionCache's hasher currently uses absl::Hash over a tuple of two TensorTypes. It should combine two TensorTypeKeyHash results instead, as hash(first) * 31 + hash(second), so both caches share one definition and the order of the pair still matters. The Key and KeyView overloads already go through the same path. Tests should check that equal types hash equal. They should also check that changing each field alone changes the hash: an extent, a precision, the scale exponent, the order, the memory class, the tiling counts, and each axis attribute. Swapped pairs should usually hash differently.